When port tracing is on, every byte sent to or received from a printer is written to the trace as it is. That includes passwords and similar values the tool sends, so they end up in plain text in trace files that users collect and share. The code that sends such a value needs a way to say "this value is secret while I do this". For that span the trace should show a fixed placeholder instead of the value, both when sent and when echoed back. It should keep enough of the surrounding traffic, such as control characters, to stay useful for diagnosis.

Today TraceBytes checks TraceEnabled and that the buffer is non-empty. It then passes the raw bytes straight to RenderMnemonics and WriteLine, with '>' for sent and '<' for received. Nothing in this path knows that some bytes are sensitive, so a password written to the port appears verbatim. I want a scoped registration: a TraceSecret object that pushes the value onto a stack of active secrets and pops it when it goes out of scope. Popping by back() assumes the objects nest, which scoped locals do. Before dropping the copy, I clear its bytes with explicit_bzero, which needs <cstring>. The class declaration still has to go into the matching header, and the callers that send passwords have to wrap their writes in it.

A plain search-and-replace is not enough for sent data. A secret can be split across several writes, and no single write would contain it. So the first write after registration decides. If the whole secret is in it, I replace it there. If it is not, I can't tell whether that write starts a split secret, so I star it. Either way, every later sent write is starred rather than searched, because a later write could carry the rest of a cut value. Starring only touches bytes at 0x20 and above. Control bytes still render as mnemonics like <ESC>, so the framing stays readable. Received data is only search-and-replaced.

ReplaceAll resumes searching just past the inserted mask, not at the start. That way a secret that appears inside the mask text itself, such as "*", can't loop forever. Empty secrets are skipped. When no secret is active, TraceBytes keeps its old direct path, so normal traces and their cost stay the same.

A test should pin down several cases. A secret sent whole in one write comes out as ***** in that line. A later sent write shows stars except for control mnemonics. A secret split across two writes never appears in either line. An echoed secret is replaced in received lines. A "*" secret terminates. After the scope ends, output is plain again. With nested secrets, the inner one pops first.